The recent-calls grid stores each call's date and time only as already-formatted text. The model therefore no longer holds the real timestamp, and any later date logic has nothing to work from. Each row should keep the call's actual date and time, and the grid and its text accessor should show exactly what they show today.

Right now rowOf turns call.dateTime into display text through dateTimeText and stores it in a Row. Row is a std::array of three QStrings. RecentCallsModel::data indexes that array by column, and RecentCallsGrid::TextMatrix does the same for the data rows. Both places depend on every cell being a string. I want Row to become a struct holding a QDateTime, the number and the name, with the text produced only when a cell is displayed. The header comment says the rows are kept as plain texts, which a QDateTime column no longer is, so that comment needs rewording.

Because the array indexing no longer works, I'll add one text(index, column) method on the model and route both data and TextMatrix through it, rather than writing the switch twice. The empty trailing row probably has a default, invalid QDateTime, so column 0 must return an empty string there, not whatever dateTimeText produces for an invalid value. An unknown column returns an empty QString. Any other code that builds or reads Row as an array still needs checking. Tests should confirm that the displayed text is unchanged for real calls and that the empty row shows blanks.